The benchmark reports only wall-clock time and peak RSS for each stage (the XML walk with and without conversion, reading the scene file, building the model, and the full plug-in import). On some machines, especially virtual machines, handing out fresh memory is expensive, and much of a stage's cost comes from page faults and time spent in the kernel. The current numbers do not show that. Each stage's output, both in the per-file table and in single-stage profiling output, should also show the page faults and the kernel processor time of its measured part. That would explain where the time goes.

Right now every stage brackets its measured part with a Clock::now() before and secondsSince(start) after, and writes the result into StageReport::seconds. This happens in four places: runXmlStage, readDocument (only when timed is set), runBuildStage and runImportStage. The child sends the StageReport back through a pipe. benchFile gathers seconds and peak RSS per stage over all rounds and prints median, min, max, MB/s and peak RSS. profileFile prints only the seconds. None of this shows how much of a stage's cost is the kernel faulting in fresh pages, and on a VM that can be a large share.

getrusage(RUSAGE_SELF) gives ru_minflt, ru_majflt and ru_stime for the process. The children run one stage each, so if I take a snapshot before and after the timed part, the difference belongs to that part alone. The setup done before the timed part is left out, as it already is for wall time. I'll add two fields to StageReport: pageFaults as int64_t, summing minor and major faults, and systemSeconds as a double. The struct goes through the pipe as-is. Plain numeric fields keep it trivially copyable, but both ends compile from this same definition, so the layout stays in step.

I could copy the four timing sites and add getrusage calls to each. Instead I'll make a small Stopwatch class. Its constructor takes the rusage snapshot and then the start time, and stop(report) fills seconds, pageFaults and systemSeconds together. That way the three numbers always cover the same interval and no site can forget one. The usage is read first and the clock started last. On stop, the clock is read before the second getrusage, so wall time doesn't include the cost of the getrusage calls. In readDocument the stop is still conditional on timed, so the untimed read in runBuildStage doesn't overwrite anything. Converting a timeval is tv_sec plus tv_usec times 1e-6.

A few edge cases. rusage numbers are long, and fault counts may be zero for a stage that reuses memory, which is fine. ru_stime has coarse granularity on some kernels, so small stages may report 0.000 or a single tick; I'll print three decimals and not read too much into it. getrusage fails only on a bad argument, so I'll zero-initialise the struct and ignore the return value. Any failure then just shows as zero deltas.

In benchFile I need two more per-stage vectors, faults and kernel, filled each round next to seconds and peaks. I'll store faults as double so summarize() works on it unchanged. The table gets two more columns, "faults k" (the median divided by 1000, one decimal) and "kernel s" (the median, three decimals), and the header and row format strings must match. The median fits the other columns. The disagreement check stays as it is, since faults and kernel time vary from run to run and mustn't be compared across rounds. profileFile's line gets the kernel seconds and the page fault count. The header comment gets a sentence saying why these columns exist.

To test this, I'd check that a stage that allocates a lot reports a nonzero fault count, and that kernel seconds are never negative and don't exceed wall seconds by much. The untimed readDocument call must leave the report's fields at zero until the timed part. The table columns should line up with the header. Apart from the two extra columns, results that agreed before should still agree and be printed the same.